When the tariff file has bad rates and sits in a read-only file or folder, the restore of the defaults cannot be written. Today that error escapes and stops opening bills. The calculation should go on with the built-in rates, and the user should be warned once.

Today BillsWindow::Open calls tariffModel_.LoadRates() directly. When OverlayFileRates fails, LoadRates calls RestoreDefaults, and a FileError from that write leaves LoadRates. So a read-only tariff file turns a calculation into an error. The model should catch that failure, put the default rates in force, and keep the problem for later. This file needs a small helper beside ShowInputWarning. The helper calls LoadRates, then takes the model's untold problem. If there is one, it shows it with ShowWarning over the owner, using the same ReportText and TariffFileStartText wording as the start-up problem. I put the warning in the UI layer and not in the model because the model has no window to own a box.

The "once" rule is an edge case. Repeated loads against the same read-only file must not warn every time. After a successful load or restore, a later failure should warn again. The take has to clear the stored problem. Every other LoadRates caller probably needs to switch to the helper too, and that still needs a check. Tests should pin down three things: one warning over several failed loads, a warning again after a success, and the default rates in force after a refused restore.